The `list` output shows the next date in the locale's short format whenever the language isn't English. For German and Spanish that means a two-digit year, which scripts reading the column can't rely on. A language the tool has no translation for (Dutch, say) also gets a foreign date style. Wanted: whole four-digit years in localized dates, and plain ISO dates for English and for any language the tool doesn't speak.

Right now listText decides on ISO output only when the default QLocale's language is C or English. Otherwise it calls locale.toString with QLocale::ShortFormat and pads the result to 10 columns. German gives dd.MM.yy, eight characters plus padding, and its yy gives a two-digit year. A Dutch system gets Dutch short dates even though the tool has no Dutch translation. I'll base the ISO decision on the language the tool actually chose for its messages, by passing the system's uiLanguages through Languages::chosen and comparing the result to "en". That way an unsupported language falls back to ISO along with English. I'm not using QLocale's own language because it can't tell whether a translation exists.

For the supported languages I'll take the short format string and, if it has no "yyyy", widen "yy" to "yyyy". French already has yyyy and stays as it is. Spanish d/M/yy becomes d/M/yyyy. A full date is still at most 10 characters, so the leftJustified(10) column holds. The tests need the de and es expectations moved to four-digit years, the expected string padded to 10, and a new nl case that checks for ISO output.